When the Preferences window is closed and opened again on the first pane, the keyboard focus on the toolbar can stay on a tab button other than the one for the pane shown. The arrow keys then go on from the wrong button. The focus and its ring should sit on the shown pane's button, so the arrows continue from that pane.

Today PreferencesViewController::selectTab checks the new tab's button but leaves the focus where it was. If the user arrowed to a later pane, closed the window and reopened it on the first pane, the focus and its ring probably stay on the old button. The next arrow then moves relative to that button, not to the pane actually shown.

The fix goes in selectTab. After checking the button, if the window's focusWidget is one of the other tab buttons in m_tabButtons, I move the focus to the selected button with Qt::TabFocusReason, so the ring follows as it would after a keyboard move. I don't set focus unconditionally: only the keyboard brings the focus to the toolbar, and a mouse user's focus elsewhere must not be pulled onto it. The test for arrow keys and the focus ring gets a tail that closes the view, calls showWindow again and waits for the window to be active. It then expects the ring to be either absent or on tabButton(0), and expects one Right key press to select index 1.